Socket error codes such as 10009 and 10038 are written out as raw numbers, separately, in several source files. Each copy can drift from the others, and readers have to guess what a bare number means. Every file should use one shared, named set of socket error codes.

In ConnectThread there is an anonymous namespace with kBadFile = 10009 and kNotSocket = 10038. Run passes them to CheckSocketResult so that a connect whose socket was closed under it does not throw. Other places repeat the same numbers under other names: the pinger has kBadSocketCode and kNotSocketCode, and the TCP connection and the HTTP code each keep their own kAborted, kReset and kShutDown. That duplication is why these codes need a single home. I'll take the local constants out of this file and include common/socket_error_code.h, keeping the short names kBadFile and kNotSocket so the call in Run stays as it is.

The explanation that used to sit above the constants now goes next to the CheckSocketResult call. That way it stays with the place where the two codes are tolerated. The other files need the same treatment, using the shared names: kConnectionAborted, kConnectionReset, kWouldBlock, kInProgress, kHostNotFound, and kNoAddress for the literal 11004. The shared constants must keep exactly the same values as before, since any mismatch would quietly change which errors are swallowed. A test should check that closing the handle during a connect still ends without an exception.